The oscilloscope draws by ticking the live patch itself. It zeroes the oscillator positions, runs the whole scan, puts the positions back, and then presents the screen. That code runs outside the audio stream but changes the same oscillators and the cached note frequency the stream uses. So what is heard can depend on whether, and when, the scope draws.

I want the stream to stay the only thing that advances the patch. The scope should draw a finished picture of the patch, computed without touching live state, onto whatever surface it is handed. The stream's own state should also be passed in explicitly, not kept in globals.

Today `draw_scope()` takes no arguments and works on the global `screen` and global `patch`. It saves the five oscillator positions and sets them to zero. It then steps a float scan position by 0.05 across the width, calling `patch_tick(false)` and plotting each oscillator's current value or output. Afterwards it restores the positions and calls `present`. The carrier frequency cache (`heard_note`/`heard_hz`) lives in file-level statics in the patch code, and the progress hook is a global `stream_progress`. The test `SoundAndPositionsAreThoseOfAStreamWithoutScope` exists only to show that all this saving and restoring leaves the audio untouched. That guarantee holds only while the scope and the callback never overlap.

The cause is that drawing mutates state the audio thread owns. A mutex around the patch would stop the tearing, but the audio callback would then wait on the renderer. Keeping the save-and-restore and hoping for good timing is what we have now. Instead, I'll have the callback compute the preview samples itself, carrier plus the four modulators per scan step, into a buffer handed over through a newest-of-three exchange. `draw_scope` then only plots an already-computed preview onto a surface it is given. It clears that surface itself and leaves presenting to the caller. The patch gets passed explicitly to `patch_tick` and `carrier_hz`, and the note cache moves into the patch and is seeded in `create_oscillators`. The callback receives the patch, progress hook and preview destination through its user data rather than globals.

The awkward edge is the float drift in the scan. It runs 12802 steps, not 12800, because `u + 0.05` is rounded back to float each time. The preview has to have exactly that many samples, and plotting must reproduce the same column for each sample. I'll factor the step into one constexpr function shared by both, and assert at compile time that counting the scan's steps gives the preview sample count. Locking stays as before: if the surface must be locked and cannot be, the picture is skipped.

In this test file, `play_block` now plays a block with somewhere for previews to go, takes the newest one and draws it. A separate helper draws the patch as it stands by running the preview directly. Both draw to a surface pointer the test keeps itself, which the fixture presumably sets. The explicit `clear_surface` calls go, since `draw_scope` clears. The sound-unchanged test moves to the stream callback tests, where it can compare playing with and without a preview destination. The other stream tests build their own context, and the progress hook gains a user-data argument.

The tests to keep pinning down are three. The 12802-sample plot must still put about twenty samples in each column. Carrier rows must be truncated and far-off ones skipped. A preview published by a block must start from position zero at the note that block played. That last one is checked by replaying fresh oscillators, with a different OSC1 frequency, and getting an identical picture.